Today the flash can only fill whole screens: it covers the screens the source picks and nothing else. Users who want to flash only part of a display, for example one region next to other content or several regions at once, have no way to do it. They want to name rectangular boxes when launching, through a `--box` option, and have the flash appear in exactly those boxes, one window each. A badly formed box should be rejected with a clear message. A box the user moves by hand should be noticed.

Right now showFlash asks source_.flashScreens() for a list of screens. It makes one Form2 view per screen through provideViews, and then calls cover() on each view with its screen, or with nullptr when there are more views than screens. After that tellInexactScreens and startPacing run over that same screen list. No part of the session knows about a rectangle smaller than a screen, so a region flash has nowhere to live.

I'll give FlashSession a boxes_ list and a setBoxes setter, which the launcher feeds through Form1. When boxes are set, the screen list is built from them: screenOfBox(box) for each box. That keeps the view count, tellInexactScreens and pacing working on the screens that really hold the boxes, with no second code path. Each view at an index that has a box gets showAsBox(box) and not cover(). Views past the boxes still get cover() with nullptr, as before, because the screen list has exactly one entry per box. With no boxes, everything falls back to flashScreens() unchanged. Two boxes on one screen give that screen twice in the list. tellInexactScreens probably copes with that, but it needs a look.

In provideViews, when boxes are set, I attach a BoxPlacement to each new view and forward placedByHand to a boxPlaced signal, so moving a box by hand is reported. That object is parented to the view, so it should go away with it. On the launcher side, --box arguments get parsed up front. A problem is reported on stderr and ends with BadCommandLineStatus. Tests should pin down that N boxes give N views placed at those rects, that no boxes keep the full-screen cover behaviour, and that a bad --box exits with the bad-command-line status.